Reading a scan's header writes straight into the run's shared info. To build the per-file record, the code re-scans the header bytes into a scratch info. Header reading should produce this file's facts on its own, including which ones it supplied. The shared info should be updated as a separate step, and the record should use the file's own facts without scanning again.

Today scan_header takes a ScanInfo& and fills it line by line through apply_header_line. At the end, finish_z_scale and finish_newer_dialect push newer-dialect facts into that same info. Because the run's ScanInfo keeps values from earlier files, header_record cannot rely on it. It scans the header bytes a second time into a local ScanInfo, and open_scan has to keep the byte span around just for that. I want scan_header to touch nothing but its return value. The header's ScanInfo lives inside HeaderFacts, with a Given set of flags saying which of z_scale, scan_rate, scan_size, setpoint and note this header actually supplied. A separate note_header_info then copies only the given facts into the run's info, so a fact this file lacks keeps the earlier file's value. Copying the whole struct would wrongly clear values left by an earlier file.

The newer dialect matters here. A first non-empty note, a setpoint taken from the feedback list, or a derived Z scale must each mark its fact as given. finish_z_scale now clears has_z_scale only in facts.info. What note_header_info does with an unusable Z scale, whose given flag stays set, still needs a careful look. ScanPlan has to carry header_info, version and file_list so header_record can work from the plan alone. Every caller of scan_header changes to the two-step call, these tests included. The tests should pin down that carriage returns survive in scan_size and note, and that setpoint is scaled by 0.001.